A typed kernel does all of its work inside `transition(ctx)`, and that runs once for every edge the search evaluates. Some of that work depends only on the kernel and the graph, not on the edge. The weighted-budget kernel is the clearest case: on every edge that stays within budget, it looks up the destination's external id and compares it with the target. That costs a lookup per edge when one lookup per search would do. Kernels need a way to work out such store-dependent facts once per search, or once per batch for streams. Kernels that don't need this must keep working unchanged.

Today `TypedKernelAdapter<K>` holds only a reference to the kernel. Its `transition` is a template over `Store`, constrained by `TypedKernelFor<K, Store>`. For each edge it builds a `TypedEdgeCtx<Store, State>` and calls `kernel_.transition(ctx)`. The adapter never sees the store until the per-edge call, so the kernel has nowhere to keep anything derived from the store. `WeightedBudgetTyped::transition` reads the edge record and then calls `params_.step`. After the budget check, `step` asks `ctx.store.external_node(ctx.dst)` and compares the result with the target. Resolving the target once to an internal node would turn that into an integer comparison.

My plan is to let a kernel optionally declare `bind(store)`. It returns an object with the same `transition(ctx)` signature, and that object may hold precomputed state. A helper `bind_kernel` picks `kernel.bind(store)` when the call is well-formed. Otherwise it wraps the kernel in a small borrowing forwarder, so existing kernels compile untouched. I'll mark the forwarder always_inline so the extra layer costs nothing. The adapter then becomes `TypedKernelAdapter<K, Store>`. It takes the store in its constructor, binds once, and stores the bound object. `TypedKernelFor` must check `transition` on the bound type rather than on `K`, otherwise a kernel with only `bind` would fail the concept. I considered caching lazily inside the kernel on the first `transition`. I'm rejecting that because the kernel is read-only during a search and may run over different stores. Binding per adapter keeps the state tied to one store and one search.

Callers change with the new signature. `run_typed_on_store` and `TypedStream::next_batch` construct `TypedKernelAdapter<K, Store>(kernel, store)`. The stream rebinds on every batch, which is cheap and keeps the bound object from outliving the adapter. The bound object borrows the kernel and the store, and both outlive the adapter in these call sites. That should stay documented. In the weighted-budget code, `step` takes an `at_target()` predicate instead of a destination-id producer. The untyped `WeightedBudget::transition` keeps the external-id comparison inside its lambda. The typed `Bound` compares `ctx.dst` with the resolved internal id.

The edge case is a target that does not resolve in this store. `Bound` then stores a sentinel that no destination can equal: the maximum `uint64_t`, held in a 64-bit field that lies above every 32-bit internal id. The comparison is exact only because external ids are unique in a graph, so the resolved node is the only one carrying that id. Any other `ctx.dst` types a kernel might see probably still need a look, to be sure the comparison widens cleanly. Also, `step` loses its `Result` return. The external-node lookup can no longer fail there, so the lambda returns a bool.

Tests should pin down several things. A kernel without `bind` must give the same results as before. The typed weighted-budget run must stop at the target exactly as the untyped form does. A target absent from the store must give a run that never stops early and does not misfire on any node. A stream whose batches span the target must behave the same as a serial run. I'll also add a compile-level check that a kernel offering only `bind` satisfies `TypedKernelFor`.